The xAPI activity host is stored inside the template cache, even though it is not a template. It is a value read once from the install store. Keeping it there muddles what the cache is for. It also forces the tincan writer to depend on the cache's internals. The host should live with the run's other per-run state, still read once per run, with unchanged output.

Right now WriteTincanXml checks m_templateCache->xapiHost. If it is empty, the writer reads "xAPI Host" from the store, trims ASCII spaces, falls back to kDefaultXapiHost when the result is empty, and caches it in the TemplateCache. That is the only reason this file includes the TemplateCache header. The cache's own comment has to describe two unrelated jobs: template lines keyed by file stamp, and a store value. I'm moving the host into an optional member of QuarvelRun itself, beside m_vodCatalogueBytes. That way TemplateCache goes back to holding only template entries, and its header can drop the optional include. I'm not putting the host somewhere keyed by file stamp, because it comes from the store rather than a file, so stamp-based invalidation never applied to it anyway.

The behaviour stays the same. The host is read once per run. Whitespace-only or missing values fall back to the default. The activity id is still built by XapiActivityId from the cached host and the course ID. I should check that nothing else still uses TemplateCache::xapiHost and that this file still compiles without the TemplateCache include. A test should pin down three things: a trimmed stored host, the default used when the value is absent or blank, and the store being read only once across several WriteTincanXml calls.